A method's settings cannot currently be described in one shared way. A dialog and the quorvex-batch `--set name=value` option need the same facts about each setting: its label, unit, default, allowed range, and whether only whole numbers are allowed. They also need to report a bad value the same way, naming the setting and the allowed range in plain numbers the user could type back.

This header in quorvex::bursts holds plain result structs like NetworkBurst, but nothing that describes a method's editable settings. So each place that edits or parses a setting would have to hard-code its own label, bounds and error wording, and these would drift apart. I am adding a small struct with name, caption, unit, default, minimum, maximum and a whole-number flag. I use const char* fields so the methods can keep constexpr-friendly static tables in the order a dialog shows them. Next to it goes a function that returns the reason a value is rejected, or an empty string when the value is fine. Both the dialog and quorvex-batch can then call that one check.

For the range in the message I avoid iostream or %g formatting, which would print exponents like 1e+06. I use std::to_chars with chars_format::fixed instead, which gives the shortest text that reads back the same value, such as "1000000" or "0.05". The buffer has to fit the longest fixed double, so I make it 400 chars. The check looks at NaN and infinity first, because NaN would otherwise slip past the comparisons. Then it checks the whole-number flag with floor, and the bounds are inclusive. Tests should cover NaN, a fraction on a whole-number setting, values exactly at min and max, and the exact wording of the message text. The methods' tables and the batch `--set` parsing still need to be written or wired up elsewhere.